Today the raster filter always gets its input made seekable. When the spooler feeds it through a pipe, the whole raster document is first copied to a temporary file before any page can print. That costs time and disk space and delays the first page. The raster filter should be able to read its pages straight from the pipe as they arrive. The other filters, which do need to seek, should behave as before.

Right now open_job_input opens the named file or takes stdin, then probes it with fseek(in, 0, SEEK_CUR). When that fails, as it does on a pipe, it calls copy_to_temporary and works from the copy. start_spooler_job always ends by calling open_job_input, so every filter pays for the copy. The raster filter is about to read headers and rows one at a time and pass them to a line-by-line job runner. It never needs to go backwards, so the copy is pure overhead.

I'll add an input_use parameter to both functions. The header declares it with a default of seekable, so existing callers keep their behaviour. The fseek probe and the copy then run only when the caller asks for seekable input. A plain bool would read poorly at call sites, so I prefer a named enum.

Streamed input skips only the probe and the copy. Whatever follows in open_job_input, such as the empty-input check, still needs a look to confirm it doesn't depend on seeking.

A test should pin down that a piped input with streamed use reaches the caller as the same stream, with no temporary file. The same pipe with seekable use should still come back seekable.